The installer's progress bar is redrawn on every small step, and during a restore that means very frequent updates that cost time and slow the install itself, particularly under Wine. Small rises should be shown at most once per short interval. A fall, reaching the end of the range, and any point where the installer waits for the user must still show the true position at once.

Today each call to SetProgressPosition goes straight to the progress control, so a restore that reports many tiny rises makes the window system repaint over and over. I want to hold back a rise that comes soon after the last shown one and remember it as pending. It should then go out once the interval has passed, when ServeMessagesWhenDue next runs. I would rather throttle inside the window system than ask callers to report less often, because every caller gets it for free and the rules stay in one place. I will add an interval constant on InstallerWindowSystem so the test can refer to it. The exceptions matter. A fall must show at once, or the bar would lag behind a reset. Position 100 must show at once so the end is never left stuck short. Waiting in RunMessageLoop must flush whatever is pending, since the user is looking at the dialog then.

The test should pin each of these down by reading PBM_GETPOS from the control. A first move shows. A quick rise, even after ServeMessages, is still held. A Sleep past the interval followed by ServeMessagesWhenDue shows it. A fall and 100 appear immediately, and rises made inside a message loop are visible once it ends. The "still held" check is only meaningful if the interval has not already passed, so I will make it conditional on the elapsed time, so that a slow machine does not produce a false failure.